Toolbar buttons in the search dialog are created as plain QToolButton, while other toolbars are being moved to a shared toolbar button type. The search dialog's toolbar should use that shared type too, so all toolbar buttons look and behave the same.

Right now SearchDialog::addToolButton creates a bare QToolButton parented to m_toolBar, then sets the object name, the caption and text-only style. ToolbarStrip::addButton is switching to ui::ToolbarButton from platform/ui/ToolbarButton.h. If this dialog keeps the stock class, its buttons will differ from the rest of the application in whatever that type adds. The fix is to construct ui::ToolbarButton in place of QToolButton and include its header. Everything else in the function stays as it is. The return type stays QToolButton*, so callers are unaffected, assuming ToolbarButton derives from QToolButton, which the static_cast in TF_DetailGrid5 suggests.

The risk is code that identifies tool buttons by exact metaObject equality rather than by qobject_cast. TF_DetailGrid5::FormActivate does exactly that, and it is being widened to accept ToolbarButton as well. Other such checks across the project still need a look. A test should confirm that the dialog's added buttons are ToolbarButton instances and keep their object name and caption.